The piano grid's right-click menu has no way to take back an edit. A player who deletes, pastes or changes a cell or setting by mistake has to rebuild it by hand. The menu should offer Undo and Redo at its top, each named after the step it would take, and greyed out when there is nothing to undo or redo.

Today PianoGridMenu::create opens straight with Delete, Insert new, Copy and Paste, and perform hands settings items to PlayerSettingsMenu before dealing with the grid's own items. The player now keeps an edit history: grid edits are recorded with a step name such as "edit column 2" or "velocity in column 2", and settings changes from the menu are recorded as well. That history can already undo and redo, but nothing in the menu reaches it. I'll read getUndoName and getRedoName from the player's history. I'll label the items "Undo <name>" or plain "Undo" when the name is empty, and enable each only when its name is non-empty. A separator will set them apart from the edits below.

In perform, both items call grid.undo or grid.redo. Those refresh the grid from the player. I'll then post a command message, the same way I expect other edits notify the editor, though that still needs a check. Tests should pin down the new item order and ids and the named label after a cell edit. The velocity entry moves to index 13 of 16 items.